When a user picks a CSV file in the dialog and it has many bad lines, every problem probably pops up as its own message box, so the user has to click through one box per line. Show only the first few problems individually and sum up the rest in one box, while still counting every failed line.

When `checkTextFile` runs on a file chosen in the dialog (second argument `true`), it probably reports each failing line as a separate message in the "CSV File \"name\":\n\t...\n" format. A file such as rough.csv, with 15 failed lines, then produces a long run of boxes. A configured file already gets one message that names the line count ("15 lines"). I could give the dialog path that same single summary, but someone who just chose the file benefits from seeing concrete line numbers. So I keep individual reports up to a cap of ten and then add one "N more problems" message that uses the same file-name prefix.

The cap must apply only to how many messages are emitted. `failedLines` still has to count all 15 and `ok` stays false. If a file has exactly as many problems as the cap, or fewer, no summary box should appear. The test should pin down eleven messages in total, with the tenth being the separator issue on line 20 and the last reading "5 more problems". It should also check `failedLines` equal to 15.